Message boxes and question prompts with a short message and short button labels come out narrower than their title. The title bar then cuts off the program's name. They should be widened like ordinary dialogs already are, so the whole title is readable.

DialogFit::showWholeTitle works out the width the title needs. That is the bold title text plus room for the title bar buttons, capped at the free screen width. It then raises the dialog's minimum and maximum width to match. For a QMessageBox that does no good, because the box works out its own fixed size from its layout when it is shown and overwrites whatever limits I set. So QtUi::message and QtUi::ask never call showWholeTitle, and their boxes stay as narrow as their contents. The fix is to make the box's layout itself ask for the width.

For a QMessageBox I take its layout as a QGridLayout. I append a fixed-width, zero-height QSpacerItem in a new bottom row that spans every column. Its width is the needed width minus the grid's left and right contents margins, so the box's computed size comes out at that width. If the layout is not a grid I simply return. I also return right after adding the spacer, so the minimum and maximum width code never runs for message boxes. I then call showWholeTitle in both message and ask just before exec. The test should show a short message under Ui::applicationTitle() and a short yes/no question, and check that each box is wider than the title plus the title bar buttons.